The achievement code does not follow the project's formatting style. Short if/else bodies, one-line accessors and trivial switch defaults are split across several lines, and long expressions are wrapped in odd places. Bring the achievement sources in line with the formatter's current output so future changes produce clean, review-friendly history, without altering behaviour.

Right now Deliver puts the AppendPending and StartRecord branches on their own lines, even though each body is a single short call. GetAchievementCondition is spread over three lines, while its neighbour GetAchievementName already sits on one. The default case in CountAchievementEvent has its break on a separate line. The same pattern shows up in the new-achievement effect. HandleClick's guard puts its return on its own line. OnStart wraps the CVxBillboard arguments mid-call instead of breaking after the assignment. This looks like the output of an older formatter configuration, probably one with a narrower column limit or with short statements disallowed on one line.

I'll reformat to match what the current settings produce: short if bodies, single-statement functions and trivial case labels on one line, and long constructions broken at the assignment. This is whitespace-only. Every condition, call and branch order stays as it is, so no behaviour changes and there is nothing new to test. The check is that the existing build passes and that running the formatter again leaves both files unchanged. Other files in the project probably need the same pass later.